The same four-byte little-endian read is written out by hand in several places: the protocol receiver, the radar interface and the linkwell parser. Some of them also hand-roll a float read or a 32-bit append. These copies could drift apart. The decoding should live in one shared place, with packet handling behaving exactly as it does now.

Today the receiver has a private read_u32_le. It ORs four bytes, shifting them by 0, 8, 16 and 24. raw_packet_total and marker_packet_total feed it the length field at offset 1 or 0 and add the overhead as a 64-bit value, so a length near 2^32 cannot wrap. The radar interface keeps its own u32_at, f32_at and append_32bits, and the parser keeps member u32 and f32 that do the same work. I am moving all of these onto a shared common/LittleEndian.hpp with little_endian::u32, f32 and append_u32. I am not keeping each file's helper, because those copies are exactly the duplication I want gone.

In the receiver, the calls change but the widening stays as it is. The u32 result is still promoted before raw_overhead or the uint32_t marker_header_size, wrapped as uint64_t, is added. The shared u32 has to take a const uint8_t pointer, read unaligned bytes and not depend on host endianness. The shared f32 has to keep the memcpy bit-cast. A test should pin the u32 byte order on a value like 0x04030201 and the handling of a length of 0xFFFFFFFF. The existing receiver tests, which must stay indistinguishable from parseDataBytewise, should pass unchanged.